The command-history code opens its file descriptors and stdio streams by hand and has to remember to close each one on every exit path. Loading even carries its own growable line buffer that must be freed at the end. This is easy to get wrong when the code is edited later, and it no longer matches how the rest of the project now handles open files and directories. History loading and saving should release every descriptor, stream and buffer automatically. What users see must not change: the same lines load and the same file is written.

Today historyload opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor itself if fdopen fails. It then reads with getline into a malloc'd buffer and at the end calls free and fclose by hand. historyappend creates a temporary file with mkostemp, writes the whole text, checks the result of close, renames the temporary over the history file, and unlinks it on failure. All of this works, but every early return has to know what is open at that point. The shared ownership header already has FilePtr and a descriptor owner, so the manual bookkeeping is the odd one out.

For loading, I want fdstream to take a UniqueFd straight from open, so that one null check covers both a failed open and a failed fdopen. I still need to confirm that fdstream closes the descriptor when fdopen fails. Reading through readwholeline instead of getline drops the buffer management. I have to check two things about it. It must report success only when it has read at least one byte, because the loop calls line.back() without guarding against an empty line. It must also keep embedded NUL bytes, or the find('\0') filter stops rejecting those lines. For saving, UniqueFd holds the mkostemp result. Calling fd.close() explicitly still lets me fold the close status into ok, as the code does now, and the owner must not close the descriptor a second time afterwards.

Tests should pin down the existing behaviour. A missing or symlinked path yields an empty list. Blank lines, lines over kMaxLineLen and lines containing NUL are skipped. A final line without a newline is kept. The list is trimmed to the newest kHistoryMax entries. A failed append leaves no temporary file behind.